Code that repeatedly reads a whole catalogue table re-queries SQLite every time, even when nothing has changed since the last read. We want a connection to keep an in-memory copy of a table that callers ask it to keep, reuse it until a row in that table changes, and then rebuild it on the next request. That way reads stay fast and never go stale.

Today the connection only wraps the sqlite3 handle: it opens, reports errors and closes with sqlite3_close_v2, and it has no notion of cached table contents. I'll let callers register a table name with its walked column list, and build the HeldTable snapshot lazily on the first request rather than at registration. I key the map by the lowercased name, because the name SQLite passes to its update hook may not match the caller's spelling in case. I'll use sqlite3_update_hook instead of polling or comparing data_version, so a change to a held table drops its snapshot right away. I install the hook only when the first table is held. I clear it in the destructor before closing, so no callback can reach a dead object.

The snapshot is a shared_ptr, so a reader still holding the old copy keeps it valid after invalidation. I still need to check that HeldTable's constructor does not write, or the hook would reset it while it is being built. The update hook does not fire for truncate-style deletes or for schema changes, so those paths need a look. Tests should pin down four things: a second request returns the same object, and an insert, update or delete on that table yields a fresh object. A change to an unheld table leaves the cached object alone, and requesting a table that was never held returns null.